Every built-in variable read or write runs a dynamic_cast to check that the target is an instance. These accessors sit on the hot variable-access paths of the interpreter, so the cost adds up. The instance check should become cheap while giving the same answer for every target.

Today Variable_BuiltIn_Get and Variable_BuiltIn_Set reject an id below s_Boundary when dynamic_cast<CInstance*>(target) yields null. A dynamic_cast walks the type hierarchy on every call. Other places that ask the same question, such as the AsInstance helpers, do the same. Nothing derives from CInstance, so I can mark the class final and turn the question into an exact typeid comparison with a static_cast. I'll put that in a shared inline, Instance_Of, in the instance header (which needs <typeinfo>). It handles null itself, so callers no longer need their own o ? ... guards. I'm not adding a kind tag on the base class, because that would touch QBObjectBase and every object kind.

The risk is a future subclass of CInstance. final makes that a compile error instead of a silent false. A test should check that an instance target still reaches the getter and setter. A non-instance target with an id below s_Boundary, and a null target, should still return false. The setter path with no setter should still raise "unable to set built in variable".